On the second contract page, all four training-year allowance fields and all five vacation rows are always starred as required, even when page 3's dates cover a shorter training. Only the years the training reaches and the vacation rows that hold a calendar year should be mandatory. The marks should update when the user goes back and changes the dates.

Today the page marks fields mandatory once, in markMandatoryFields, from a static "mandatory" property. That step only ever adds the star and never removes it, so the allowance and vacation fields stay required no matter how long the training is. I am splitting the per-field work into a setFieldMandatory(field, bool) on WizardPage that strips or adds the star in both directions and keeps the accessible name free of it. The page calls it from pageActivated, so it runs again whenever the user returns from page 3. The rules object works out trainingYears from page 3's start and end dates, capped at 4. A vacation row counts as used when its year field is filled.

When trainingYears returns nullopt because a date is missing or invalid, I keep every allowance mandatory and do not guess a lower number. Each vacation row has two day fields, so I walk the field list in pairs. I keep the field lists from the constructor because installRules runs after them. The test should cover 42, 36 and 24 months. It should check the mandatory and awaiting properties, the star on each caption and an unchanged accessible name. It should then go back, pick a longer duration and check that the 4th allowance and the 5th row become mandatory again.